The setup in SilentConnectionsHoldUpNobody, which opens twenty connections that never speak, is wordier than it needs to be. It builds the list with push_back and checks back(). A tighter form would make the test easier to read without changing what it checks. Related test helpers elsewhere are getting the same tidy-up.

Right now the test starts with an empty vector. It loops twenty times, pushes the result of socketAt(listener->socketPath()) and asserts that back() is non-negative. The intent is only to "open 20 connections, each must succeed". I can say that more directly by sizing the vector to 20 up front and filling each slot by reference, assigning inside ASSERT_GE. The gtest comparison macros evaluate each argument once, so the assignment happens exactly once per slot.

One difference matters. With a presized vector, the slots after a failed open hold 0 rather than being absent. ASSERT returns from the test body, so nothing later in the body sees them. Still, I should check whether any fixture teardown walks the vector and closes its entries, because it would close 0 by mistake. The rest stays as it is: the 50ms runFor, the timing and the handOff.